The duringPdf test, which kills the save while the office converts to PDF, waits for an exact progress line such as "pdf 40" or "pdf 99". If the harness skips that exact percent, the test fails as though the program had ended early. Even when it does match, the save may finish between seeing the line and the kill. The test should reach its moment reliably, whatever percents are printed.

Right now duringPdf_data gives each row a full string ("pdf -1", "pdf 40", "pdf 99"), and duringPdf hands that string to launch::waitForLine and checks that the result is non-empty. That works only when the program prints exactly that percent. The percents that come out probably depend on page counts and timing, so an exact match is fragile. Also, nothing stops the process after the match, so the save can run on and finish before officeChildren collects the office children and kill fires. At the "pdf 99" row that race is real.

I'll make the column an int. The test then waits repeatedly on the "pdf " prefix and parses the number after it with mid(4).toInt(). For -1 it stops on the first -1, meaning the office is still reading. Otherwise it stops on the first percent at or past the requested one. If the output ends first, QVERIFY2 fails with a clear message. As soon as the moment is reached I send SIGSTOP through signalAlive, so the process is frozen before officeChildren looks and kill acts. The check that offices is non-empty stays as it is, and the test should still show that the office children go away after the kill.